The whole-conversion test builds its source archive from toy screens: 320×240 scenes holding only a rectangle and a text box, with a 640×480 background picture. Real projects are 800×480 screens that also carry pictures and locked items. The test should run the conversion over a realistic sample screen, so the road is checked against the kind of data users actually convert.

Right now the fixture builder's `addScreen` makes a 320×240 scene with an unlocked `QRectItem` and a `QSimpleTextItem`. So `wholeConversion` expects two top-level items per screen. Its background, 640×480 in the archive, comes out as 320×240, which means the conversion halves it. With no picture item and no locked item, the paths that write pixmap items and lock marks are never run. Those are the parts most likely to break on real data. The fixture builder is getting a shared sample screen: 800×480, with a locked rectangle, a text box and a picture item. `addScreen` will fill its scenes through it, so every screen in the whole-conversion project changes with it.

In this test I keep the same halving ratio and only scale the input. The background becomes 1600×960, and since the conversion halves it, the converted `resource/bg.PNG` should be 800×480, the size of the new screens. `start.png` stays at 100×80. Each reloaded scene should now report three top-level items. The lock mark is probably not counted as a top-level item, but I need to check that against `topLevelItems`. Screen names, background paths and the picture keys stay as they are, so those assertions go unchanged.